When opening the serial port or changing its line settings fails, the exception should carry the operating system's error number for a system failure, and Qt's own error code when Qt refused by itself, for example a custom baud rate of 0. Today the system number is guessed afterwards by matching Qt's error text against system messages. That guess depends on message wording, only covers a limited range of numbers, and cannot tell apart numbers that share a message. Callers and the problem classification need the exact number, and a Qt refusal must never be reported as a system error.

At the moment `SystemErrorCode` recovers the system number by reversing the text. It walks codes 1 to 255, calls `qt_error_string(code)` for each, and returns the first one whose text equals `port.errorString()`, or 0 if none matches. `CallErrorCode` falls back to `port.error()` on 0, and `OpenProblem` switches on the recovered number (ENOENT, ENODEV, ENXIO and so on) to classify open failures. The comment above it explains the detour: Qt stores no system number, and by the time `open()` or a setter returns, errno is stale because Qt's lock-file cleanup, the error signal and our handler have all made calls of their own.

This is only an inference from wording. A number above 255 is never found. Two numbers that share a message can only ever resolve to the lower one. Nothing but the hope that no system text happens to match keeps a Qt refusal from being read as a system error. I would rather take the number from the source.

There is a moment when errno is still correct. Qt emits `errorOccurred` directly from the call that failed, and between the failing system call and the emit it has only formatted the text with `qt_error_string(errno)`. The lambda connected in the constructor therefore sees the failed call's errno. I want to copy it there into a new member, before `HandleError` runs, and only for a real error. `clearError()` also emits the signal with `NoError`, and that emission must not overwrite the saved value.

A Qt refusal is harder. It still fires the signal, but errno then holds whatever Qt's own calls left behind, and QSerialPort does not say which kind of error it reported. The text settles it. For a system error Qt worded the message from that very errno, so `qt_error_string(signalled) == errorString()` holds exactly when the captured value is the error's number. `SystemErrorCode` becomes that single comparison, returning 0 when the captured value is 0 or the texts differ, so the fallback to `port.error()` in `CallErrorCode` stays as it is. Re-opening the device to ask would race the port and toggle its modem lines, so it is not an option.

The captured value has to be reset to 0 right before each guarded call: before `open()`, again before `ApplyLineSettings()` in `Open()`, and before it in `ApplySettings()`. Otherwise an errno left over from an earlier failure could be paired with a later error whose text happens to match. `CallErrorCode` and `OpenProblem` both take the captured value as a new parameter, and the header needs the member next to `Busy`, with a comment saying that it is errno as the signal found it.

The pty tests for a refused setting currently check only that the message starts with "SetCommState function failed". I will tighten them to the exact message carrying `QSerialPort::UnsupportedOperationError`. Before calling, they set errno to EIO, both on `Open()` and on `ApplySettings()` of an already open port. A stale system errno present when Qt refuses a baud rate of 0 must not turn the report into a system error. `StartsWith` then has no remaining use in that test file and its using-declaration can go. Open failures on a missing device should still be classified by their real number, and the existing tests should probably keep covering that.